Two database tests that fork writer processes each define their own copy of a do-nothing logger. They install it in the child because the logger's queue has no threads after a fork. The copies can drift apart, and any new forking test would need a third. The wanted outcome is one shared way for forked test children to silence the monitor's logging, used by both tests.

Today each forking test declares a local SilentLogger subclass of APMLogging with an empty logMessage. Its runWriter starts by calling APMMeasurement::monitor()->setLogger with a fresh instance, so the child never reaches the logger's queue, which has no threads after fork. The two copies are identical, comment included. The reason for the workaround belongs with fork handling, not with each test, so I want it stated once.

I'll put the logger and the setLogger call behind a single helper, silenceMonitorInForkedChild, in a shared header, forked_child_support.h, under the database test support directory. I could export just the SilentLogger class, but then every caller would still have to repeat the setLogger line. A helper hides the whole step. In both tests runWriter then calls the helper where it used to call setLogger. Since the tests no longer name APMLogging, they can drop the asl_logger.h include. The monitor.h include stays in both. Their behaviour should not change: the children stay silent, and the existing tests should pass as before.